Package directory listings break for paths that contain double-byte characters. In a name like one holding 表, the second byte is 0x5C, and it is taken for a backslash, so the directory is cut at the wrong spot. Directories should come out whole and correct for such names.

CPackageInfo::GetDirectories builds the unique directory list from the keys of m_Files. It splits each key at key.rfind('\\'). That scans single bytes. In a double-byte code page, the trail byte of a character such as 表 is 0x5C, so rfind can land inside a character. The directory then ends mid-character. A key with no real separator can even produce a spurious directory. The same byte-level mistake is being fixed across the project with the CPathCharacters helper from core/PathHelpers.h. So I use CPathCharacters(key).FindLast('\\') here instead of adding a local lead-byte check.

The existing rule stays as it is: no separator, or a separator only at position 0, gives the empty directory. Only the position of the last separator changes.

A test should use a key whose last 0x5C byte is a trail byte, for example a name ending in 表 that sits under a real folder. It should check that the directory is that folder and not a truncated prefix. A key with 表 and no real separator should give the empty directory.